The map-tab road test can no longer tell which driver pin a user can actually see and tap. The map now paints its pins itself, so the test's check stops finding them. It needs to find a visible pin again, and still skip pins that something covers.

The helper scans a grid of points across each annotation view: x from 4 to under 120 in steps of 8, y from 4 to under 48 in steps of 8. At each point it asks QApplication::widgetAt at the view's widgetOrigin plus that offset. It then walks up through parent widgets until it reaches v, some other AnnotationView, or nothing, and counts v as visible only if it lands on v. That works only while each pin is a real widget that shows on screen. Now MapView draws the pins, so widgetAt should return the map or whatever covers it, never the pin, and the lookup fails.

So I split the question into two parts. First, the point, placed at v->frame().topLeft() plus the offset in the map's coordinates, must reach the MapView through widgetAt, so an overlay above the map still hides a pin. Second, the map's own annotationViewAt must return v at that point, so a pin drawn under another pin does not count. I still need to check that frame() is in the MapView's coordinates and that annotationViewAt takes drawing order into account. A test should show that a pin with a pin or an overlay on top of it is not reported as visible.